When the host process exits while the editor component is still loaded and started, the last steps a user made can be lost from the unsaved-work journal. On Windows, returning from main ends the background writer thread before the DLL is detached, so whatever that thread was in the middle of writing, and anything queued after it, never reaches disk. Anything the writer throws while searching for ended sessions or writing a batch also takes the whole host down. A step that was submitted must end up on disk however the process ends, and a failure inside the writer must not kill the game.

Today the constructor starts a std::thread running Run(). Run collects the ended sessions, then loops. Each pass waits until tasks arrive or m_stopping is set, swaps the queue into a local vector, calls Handle on it, adds its size to m_done and notifies m_written. It leaves the loop only when stopping and the batch was empty, and closes the journal after the loop. The destructor sets m_stopping, wakes the thread and joins it. All the writing therefore happens on that thread, and the batch it is handling lives only in a local.

This breaks in two ways. Anything thrown out of CollectEndedSessions or Handle escapes a std::thread body, and that ends the process. The worse case is a Windows process that returns from main while the component is still running. The system ends the writer thread, perhaps in the middle of a write, and the DLL is only detached afterwards. By the time the writer is destroyed, its thread is gone, the in-flight batch is stranded in a dead stack frame, and queued steps are never written. Joining such a thread through std::thread probably cannot be counted on either.

I move the thread onto the platform layer's StartThread and JoinThread. They hold the module while the thread runs, and JoinThread returns at once for a thread that has already ended. If no thread can be started, the constructor throws a system_error. The batch being written moves into a member, m_inFlight, so it outlives the thread. Run now breaks as soon as it sees m_stopping, and the destroying thread writes whatever is left in WriteRemaining after the join. That leaves one path for the final drain, and it works the same whether the thread stopped cleanly or was killed. The alternative, keeping the drain inside Run, is exactly what fails when the thread is killed.

WriteRemaining has several edge cases. A thread killed while holding m_mutex leaves it held for good, so I try_lock first and write nothing rather than wait forever. If m_inFlight is non-empty, the killed thread may still hold that journal's file and lock open, or may have died inside a call on them. So I abandon m_file and m_lock without closing them, clear m_journal so a journal of a new name is created, and set m_rewriteDue so everything goes down whole. The old journal and its lock file are removed only once the new one exists and no rewrite is still due. Steps from the cut batch that were already applied apply again to the same result, so replaying them is harmless. The work and CloseJournal each run under the writer's entry barrier, so nothing thrown leaves the destructor.

Inside Run, the session search and each batch also go through that barrier. A failed search yields an empty list of ended sessions. A failed batch sets m_rewriteDue, so the next write puts the journal down whole, and it records m_error as "a step could not be kept (out of memory?)". m_done still advances and m_inFlight is cleared under the lock, so anyone waiting on m_written is not left hanging. The other entry points into the module, CreateComponent, Start and Stop, and the console handlers, get the same kind of barrier, and Linux gets pthread versions of the thread functions.

The test that matters is a Windows host that loads the DLL, creates and starts the component and enables the editor. It then makes one value step on a named modifier (fog start to 7.25) and returns from main at once. The journal must hold that step afterwards. A clean shutdown still has to write everything queued, with the journal left closed.